The FlexOctet storage-misbehaviour test manages its ScriptEngine by hand: it creates it with new and releases it at the end. If an ASSERT fails early, the Release is skipped and the engine leaks. Its lifetime should be tied to the test's scope, as other tests are being converted to do.

Right now StoragesThatMisbehave holds a raw ScriptEngine pointer and calls Release after ShutDownEngine. ASSERT_TRUE on linkModule returns from the test body when it fails, which skips that Release. Any future early return or exception past the run lambda would skip it too. The interop fixture, the storage feed tests and the hash sponge code are moving to the tLYNRef wrapper from engine/ref.h, so I will do the same here. I will adopt the freshly allocated engine with tLYNRef<ScriptEngine>::Adopt. Adopt rather than a retaining constructor, because new probably already hands back the one reference we own. Taking another would leak.

The explicit ShutDownEngine call stays where it is. The reference only drops the count, and I am not assuming its destructor shuts the engine down. The explicit Release has to go, or the object would be released twice. The lambda captures engine by reference, and the tLYNRef outlives it, so arrow access keeps working. The existing run expectations, such as "Write error" and "no error", already exercise the behaviour. This change is about ownership only and adds no new assertion.